The code uses Qt's qScopeGuard for scope-exit cleanup in many places. That ties ordinary C++ cleanup to QScopeGuard and its Qt version requirements. We want one project-owned cleanup helper used everywhere instead, so every guard is written the same way and Qt's header is no longer needed for this.

In the picker dialog helper, RunPickerDialog clears `main` if the dialog is a descendant of it. It then builds a qScopeGuard that re-enables and raises `main` however the wait ends. The same pattern appears across the project: DisableControls paired with EnableControls, resetting m_oldPersonId or m_importing, cancelling an edit, restoring a bookmark, and decrementing a depth counter. Each of these includes <QScopeGuard> only for this. I want a single project header, VxCleanupGuard.h, with a MakeCleanupGuard factory. Each call site swaps qScopeGuard for MakeCleanupGuard, and the include changes with it.

The guard has to keep qScopeGuard's behaviour: it runs on normal exit and during exception unwinding, and it moves cleanly so `const auto x = MakeCleanupGuard(...)` compiles without firing twice. Some sites, such as VxWertpapierKurs, capture by reference, and those stay valid within the scope. A test should pin down that the callable runs exactly once, including when an exception unwinds. I also need to check for any remaining QScopeGuard uses, and whether any site calls dismiss().